When the two-point alignment in the join tool turns an item back by a whole quarter or half turn, the item's trims are wrongly grown by the change in width or height. That growth is meant to hide the white corners of a free-angle turn, but an exact quarter turn has none. The result is real picture being cut away. Instead, the user's trims should follow the picture's edges through the turn.

In the rotate code, `WholeQuarterTurns` sits in an anonymous namespace. It maps an angle and direction (1 counter-clockwise, 0 clockwise) to 1–3 counter-clockwise quarters, or 0 when the turn is not within 1e-9 of a multiple of 90. `TurnedSizeOf` and the quarter-turn path use it. Meanwhile `JoinModel::RotateItems` always adds the growth of width and height to the trims, clamped to the rect. For a 303 x 77 item turned 90°, the width grows a lot, so the left and right trims swallow a big band of real pixels. I don't want to copy the quarter check into the join code, where it could drift from what the rotation actually does. So I'm moving `WholeQuarterTurns` out of the anonymous namespace and declaring it in the header next to `TurnedSizeOf`, documenting that it takes the angle and direction as RotateRgbRecord does. The body stays the same.

In `RotateItems`, a nonzero quarter count rotates the trims edge by edge, `quarters` times. Other turns keep the existing corner-growing path. The test should use a page wider than item 0, so that the width changes. It should set a 10-pixel trim on the edge that was the page's right one, for 90, -90 and 180. It should then check that the item returns to 303 x 77 with no column added, that the marks land on item 0's, and that the joined image is the page without its last 10 columns. That pins down both the trim rotation and that no picture is trimmed away.